Today one slow or hung page holds up event delivery for every window. The drain loop stops as soon as any single window has too many script calls pending. Emitters on other threads can also block once too much undelivered data piles up. The wanted behaviour is that each window is paced on its own, and a stuck page delays only itself. A batch should count as delivered only when the page's listeners have actually finished with it, including any promises they return.

Right now the header has a global kMaxBatchesInFlight and a batches_in_flight counter on each HostWindow. drain_events takes one shared batch from a single queue and sends it to every window. It returns early if any window is at the limit, so one window that stops answering freezes all of them. Blocking pushes from other threads then spread the stall back to the emitters. The script call also does not return the deliver promise, so "done" only means the call was issued, not that the events were consumed. I want the pipe to own one queue per window, with a budget per window for batches and bytes in flight. That replaces both the constant and the counter. BatchCall then only needs a label and a batch id, and the pipe's finish does the accounting instead of the shared batch and remaining count. Pushes become non-blocking. Emitters that need backpressure can pace themselves on their delivered callbacks.

A page that never acknowledges needs a time-based check. So Impl gets a stall timer, and there is an on_stall_check callback. push_event gains an optional owner, so a stalled window can still hold back its own output. Other events can be dropped for it once its queue grows too large. The add/remove window paths and shutdown need a look so the timer is cancelled. Windows without our origin should drop their queue. Tests should check three things: one stalled window does not delay delivery to another; delivered fires only after every target window acknowledges or lets the event go; and the stall state clears once a batch is acknowledged.